In file mode, every search for a word goes back to the dictionary's letter index to find the word's group, even when earlier words began with the same three bytes. A text looks up many words with the same beginnings, so this lookup is repeated needlessly. The answer for a given beginning should be worked out once and then reused, with results unchanged.

Today `LocateGroup` calls `KeyLetters` on every call. In file mode it then builds the prepared letters and calls `OffsetX` to get the group's offset and its i, j, k. The result depends only on the word's first three bytes, the language and the index depth, and those last two are fixed per dictionary. So I can keep it per beginning in the `LineIndex` that a file-mode dictionary already has. I want a small fixed table of cells keyed by a hash of the three bytes, where a newer beginning simply replaces an older one in its slot. A growing map would hold every beginning ever seen, and the fixed table keeps memory bounded. A beginning that is pushed out is just worked out again. If the table cannot be allocated, `CellFor` returns null and `LocateGroup` falls back to a local cell, so behaviour stays as it is. Reading the three bytes must not run past a short word's terminator. In-memory dictionaries keep no cells.

The test should pin down the table's contract. A fresh cell comes back unfilled. Once filled, it is returned again with the same contents. A different beginning that falls on the same slot gets that slot back unfilled, and after that the original beginning is unfilled again and must be refilled.